The master window's save is the only grid save that still runs in line on the window's connection, and the UI blocks while it writes and renumbers rows. Its rows and their renumbering should be written on the save's worker like the other grids, in one transaction, and the focus should still land on the last saved row's current number afterwards.

Right now the constructor opts out of the worker with SetSaveOnWorker(false). SaveMaster captures Controller()->Connection() into a local db before calling SaveToDB, and every row goes through TcdvMaster::SaveRow on that captured handle. The base grid has set SetSaveOnWorker(true) up to now, and this window is the exception. Once saves always run on the worker, the flag and that call go away in the base grid as well. A connection captured on the GUI thread before the save starts would then be the wrong one, because the worker opens its own. So the lambda should capture this and ask Controller()->Connection() for each row, which probably returns the worker's connection while the save runs. The renumbering then shares the save's transaction.

The lastNumber assignment still runs for each row during SaveToDB and LocateGridRow still runs after SaveToDB returns, so a renumbered row is found under its new number. Without such a row the focus stays where it was. I still need to check that Connection() really resolves per thread during the run. A test should save renumbered rows and then check three things: the numbers in the database, that the focus lands on the last row, and that a failure in the middle rolls back both the rows and the renumbering.